The File menu's set commands cover trashing, duplicating and renaming sets and opening the library folder, but there is no way to move a set between libraries or machines. Users want to export a set to an archive file and import sets back from an archive.

Right now SetCommands adds Move Set to Trash, Duplicate Set, Rename Set and Open Library Folder to the File menu. It keeps an action pointer for each item that follow() enables from the current selection. I'll add importSets() and exportSet() next to those and add the two menu items at the same spot, just before Quit. Import acts on the library, not on a selected set, so it needs no pointer and stays enabled. Export needs an export_ action that follow() enables whenever an item and a set are chosen. That includes "default", because exporting a set does not change it. The header comment has to list the two new commands. The archive work itself probably belongs in the library layer, beside SetOperations, and the reason strings come back through tell().

For edge cases: an import can make some sets and refuse others, so the status line should still name the sets that were made even when an alert reports the failure. After an import, the view should move to the first new set. The export dialog suggests the set's name plus .tar.gz. Qt's own overwrite prompt is turned off there, which probably leaves any existing-file check to the library's export code and is worth a look. The test should export Mine, trash it, import it back and expect identical bytes and the browser on /Volume/Mine. Importing the same archive a second time should raise exactly one "there already" alert.